Several of the skinned-control test files each define their own copy of a small helper that builds a RECT from four corner values. The checkbox tests and the view/menu tests both carry an identical version. The copies can drift apart, and every new test file tends to paste yet another one. I want a single shared test helper for building rectangles that all these tests use, with the local duplicates gone and no change to what any test checks. This should make the tests easier to keep consistent as more controls gain coverage.

Right now this test file, which covers the skinned view and menu, has its own anonymous-namespace function `Rc(int l, int t, int r, int b)`. It fills a RECT field by field and returns it. The checkbox test file has the same function, letter for letter. Every call passes the four corners straight through, and the tests then check how each control reads them: the view's Create treats right and bottom as inclusive, so `(10, 20, 109, 69)` becomes a 100×50 QRect, while the checkbox's Create treats them as exclusive. The helper does no interpreting. It only packs four longs, so one shared version can serve both files without changing any expectation.

The cause is plain duplication. There is no common test utility header, so each suite grows its own. On the production side the controls are getting the same kind of cleanup: the static control's private `InclusiveRect` is moving into a shared controls helper header. The test side should get an equivalent, so that rectangle construction in tests lives in one place.

I'll put a `Rect` function into a small test-only header, in a `testutil` namespace, and pull it in with `using testutil::Rect;` inside each file's anonymous namespace. That keeps the call sites short and close to the old form. I'm choosing this over making the tests use the production `InclusiveRect`, because that takes a QRect and carries inclusive meaning. Several tests hand in raw numbers on purpose, precisely to check whether a control reads the rectangle as inclusive or exclusive. Routing the input through a QRect would hide that, and a test would end up using the code it is supposed to check. The namespace keeps the generic name from clashing with anything in the Qt or Windows-compat headers. The name `Rect` with a capital R shouldn't clash with the `RECT` type either, since the case differs, but I should confirm that the compat header defines no `Rect` macro.

Edge cases are few. The argument types need to stay compatible with every current call: calls pass ints, and the checkbox test passes `ps.width()` and `ps.height()`, which are ints. So the shared function should take ints, or at least something those convert to cleanly. All-zero rectangles, as in the menu's Create calls, and zero-origin ones must stay as they are. The `Log` typedef in this file stays put. I am only reordering it after the using-declaration.

Besides this file, the checkbox test file needs the same swap: include the header, add the using-declaration, delete its local `Rc`, and rename the calls. I should grep the other test files, such as the button, radio and static tests, for further `Rc` copies or hand-built RECTs. The test build target may also need the new header's directory on its include path, depending on where I put it.

No new test is needed, since this is a refactor. What the existing tests have to keep pinning down is unchanged: the view's inclusive reading (QRect(10, 20, 100, 50) and the MoveWindow result of QRect(1, 58, 998, 640)), the checkbox MoveWindow's inclusive reading (QRect(5, 6, 20, 15)), Screen2Client on a rectangle, and the menu's Create with an empty rectangle. If all of these still pass after the swap, the shared helper is behaving exactly like the old copies.